When recording a QSO is cut short on disk and the beginning of the record cannot be taken back, the log is left ending with a partial QSO. The operator is warned, and the QSO stays in the entry. If they press Record again before restarting, the next append probably adds its line end after that fragment and turns it into a bogus QSO.

Recording must instead be refused the same way, every time, for as long as the log ends with a fragment. The warning should give the fragment's length and say where it is kept. Once the next load sets the fragment aside, the same QSO must record normally.

Today the test CeQueDitLEnregistrementEstCeQueLeLogTient checks only the first click after a cut-short write whose rollback fails. The log holds the old records plus the first 50 bytes of Record_Attendu. Nombre_QSO stays at 2, the callsign F5XYZ stays in Indicatif_A, and Enregistrer stays enabled. One message says "le log se termine par un QSO incomplet". Nothing checks what a second click does. With the button still enabled and the entry still filled, a second click is exactly what an operator will do.

The danger sits in the append helper. Ajouter_Ligne_Separee used to report only a yes/no "beginning remains". It now reports the beginning itself as an optional string and refuses every append while the file ends with it. The reason is that a later append's line end would complete the fragment into a line, and the loader would then read it as a QSO. The fix I want is a refusal at the append level rather than a silent repair at record time. Repair belongs to the load, which already sets such an end aside into the ".partiel" file. Duplicating that logic in the record path would mean two places deciding what a truncated log looks like.

The message now carries facts instead of a vague phrase. It says the log "se termine par le début d'un QSO (50 caractères)" and names Fichier_Log() plus ".partiel". The operator then knows how much is hanging and where it will be kept.

For the test, I run the same checks twice, under SCOPED_TRACE "first" and "again". The second round is a real second Enregistrer_Click with the failure hooks already removed, so only the refusal can keep the log unchanged. Each round must leave the bytes identical and the count at 2. It must also keep the entry and the enabled button, and produce exactly one message with the new wording and the ".partiel" path.

After the two rounds, I call Chargement_Log for "F6ABC", which means including the loading header. The load must trim the log back to the old records and write the fragment plus "\r\n" into ".partiel". Then the same QSO is recorded again. I re-enter it with Saisir and re-enable the button, since the load probably resets the entry. The test then expects the log to hold the old records plus the whole record and its line end, with three QSOs. That last step proves the refusal lifts once the end is a line end again, and does not stick forever.

The helper-level edge cases are covered in the file tests and only need to stay consistent with what this test expects. A line written whole but missing its line end counts as done and is reported. A cut inside the leading line end leaves no fragment.